The test where a literal is dripped far below the fair rate is flaky on a loaded machine. A scheduling stall can push one byte gap past the line time-out, so the read fails for the wrong reason. It should reliably fail only at the literal's overall deadline.

The test attaches the reader with a 100 ms time-out and has the peer drip one "x" every 20 ms. The literal's deadline is the few line time-outs (0.4 s here) plus 4096 bytes at 4 KiB/s, which gives 1.4 s. That margin only holds if every byte really arrives about 20 ms apart. On a busy machine the peer thread can be held back for more than 100 ms. The read then ends on the per-byte time-out, and the LineFault text no longer matches the deadline message the test expects. I'd rather widen the time-out than touch the drip interval, since a 20 ms drip still stays far below the fair rate.

With the time-out raised to 250 ms, the line allowance grows from 0.4 s to 1 s, so the deadline becomes 2 seconds. The expected fault string and the comment above the test both have to say that. The test now runs for about 2 s, which is acceptable. At this drip rate only a small part of the 4096 bytes arrives in that window, so the checks that the literal stays short of 4096 bytes and that nothing is left unread still hold.